The scheduler test file mixes naming styles. The fake host and the test show window name their counters, flags and recording vectors in snake_case: close_posts, auto_finish, ignores_cancel, real_loader, single_done, movie_choices and so on. Some local variables in the tests do the same. Other members and locals in the same file use camelCase, such as loaderStopLimitMs_, stuckLoader and loadsBefore. I want the whole file to follow one camelCase style so it reads like the rest of the code. A few lines should also be reflowed to the project's formatter width. The tests must behave exactly as they do now.

The test file defines a FakeHost that counts invalidations, presents, quits, destroys, hides and close posts. It also defines a TestShow subclass of CSaverWnd whose overrides of StartPictureLoader, PictureLoaderRunning, StartTransitionRunner and the others read a set of bool switches. The tests flip these switches to simulate failures or a stubborn loader. TestShow records what happened in the loads, single_done and movie_choices vectors. Most multiword names here are snake_case, while stuckLoader, loaderStopLimitMs_ and the test locals like loadsBefore are camelCase. That inconsistency is the only problem. Nothing is broken.

My approach is a plain rename of every multiword snake_case identifier in the file to camelCase. On FakeHost that means close_posts becomes closePosts, both in the member declaration and in PostClose. On TestShow the list is single_done, movie_choices, auto_finish, ignores_cancel, real_loader, loader_throws, no_loader_thread, no_runner_thread and runner_active. The test bodies also have the locals text_after and last_state. Single-word names like pending, loads, failing and runner already fit and stay as they are. I am deliberately not touching the production names that TestShow reaches into, such as pictureJob_, Request.SingleDone, Cancel, AnimatedPicture and ImageLoaderThread. Those belong to the classes under test and are outside the scope of a test-style cleanup.

Every use has to move with its declaration. The switches are read inside the overrides and written throughout the tests. Examples are the autoFinish on/off dance in AFailedLoadSkipsToTheNextPicture, the loaderThrows, noLoaderThread and noRunnerThread toggles in NoThreadOrMemoryForAWorkerNeverStopsTheShow, and ignoresCancel in the closing-window test. runnerActive appears in StartTransitionRunner, TransitionRunnerRunning, JoinTransitionRunner and DriveRunner. singleDone is read in OnePictureAloneIsDecodedOnceAndReused, and movieChoices in the ten-pictures-one-movie test. A missed site will not compile, so the compiler catches omissions. A grep for underscores followed by lowercase letters is still a quick check that nothing was left in snake_case. One caution: the realLoader branch calls ImageLoaderThread directly, so I must not confuse the test's singleDone vector with the SingleDone field it copies from.

While I am in the file, I will let the formatter collapse the TestShow constructor onto one line now that it fits. In the CDrawWnd loader source, the std::thread construction in StartPictureLoader also fits on one line, so that call is reflowed too. These changes are layout only. The try/catch around the thread construction keeps its std::system_error handling.

I considered keeping snake_case and renaming the camelCase members instead. The camelCase style is what the production classes and the newer test locals already use, so converging on it touches fewer names overall. I also considered splitting the rename across several changes. It is mechanical and confined to this test file, so one pass is simpler to review.

No new test is needed. The pinned behaviour is that every existing test still builds and passes unchanged. That includes the expected event orders in the closing test, the exact map in TextsFollowTheirItemsWhenAsked, and the load-count checks. If all of those pass, the rename is purely cosmetic.